The page fetcher is getting a polite mode. It should send a configurable User-Agent, honour robots.txt, pace requests per host, and back off on 429/503. Our loopback test server only records hit counts and request targets. Tests therefore cannot check which User-Agent a request carried or how far apart requests reached the server. The server needs to expose those details per request, in arrival order, so that pacing and identification can be verified.

Right now LoopbackServer::handle takes only the path, the target and the reply. Under m_mutex it bumps m_hits and appends the target to m_requestLog, so nothing about headers or timing survives. The new fetcher tests need two things. One is to confirm that the configured user agent actually goes out. The other is to measure spacing between arrivals for a path prefix, so a rate limit or a Retry-After wait shows up as gaps. I want one record per request holding the target, the User-Agent bytes (empty when the header is absent) and a millisecond arrival stamp. The stamp should come from a steady clock measured from server construction, so it is monotonic and the numbers stay small. I'll take the header in the request callback and pass it into handle. The record goes in the same locked block as the existing log, so its order matches requestLog. A locked getter returns a copy. I'm keeping requestLog rather than replacing it, because existing tests probably use it.

The timestamp is taken before any scripted delay, so it measures arrival, not reply time. Tests should compare differences between arrivals, never absolute values. They should also pin down that robots.txt is requested once, and that disallowed paths never show up among the received requests.